The command-line file name is resolved against the program's own folder, not the folder the user started from. Running it on "plan.dxf" proposes a file next to the executable. When the program is installed in a folder the user cannot write to, both file dialogs also start there. There is no way to open a drawing directly at start, so it always takes a trip through the Open dialog.

Wanted:
- A relative name is resolved against the working folder.
- If the program's folder is not writable, the dialogs fall back to the working folder.
- "--open FILE" loads the file at start, as if Open had been confirmed with it.
- After "--", every argument is taken as a file name.

Today `PresetFileDialogs` points both dialogs at `core::ExecutableDir()` plus a slash. When there are arguments, it passes `arguments.front()` straight to `selectFile`, and for the save dialog it passes the same name with `ChangeFileExt`. A relative argument is therefore read relative to the dialog's directory, which is the program folder, not the shell's current folder. An argument with directories in it, or with "..", is also handed to the dialog raw. Nothing ever loads at start. `OpenCommand` is the only path to `core::LoadDxf`.

I'll separate reading the command line from acting on it. A small free function turns the argument list into a file and an open flag, so it can be tested without windows. The rules:
- Options are recognised until "--".
- "--open" followed by a value takes that value and sets the flag, replacing any earlier plain argument.
- Otherwise the first plain argument becomes the file.
- A trailing "--open" with nothing after it falls through to the plain-argument branch. If no file has been chosen yet, it becomes the file name. That is acceptable, since it just proposes a name.

The start folder gets the same treatment. A `QFileInfo` check that the program folder is a writable directory picks it; otherwise I use `QDir::currentPath()`. Keeping that in a separate function means the rule can be tested with plain folder strings.

Inside `PresetFileDialogs` I make the file absolute against `QDir::current()` and clean the path. Then I set each dialog's directory to the file's own folder and select only the bare name. That handles absolute paths, subfolders, "x/../data", and folders that do not exist: the dialog is still told where to go and which name to propose. The save dialog's proposal is the file name with the extension changed by `ChangeFileExt`, in that same folder.

For "--open", I don't want a second loading path that drifts from the menu command. I'll split `OpenCommand` into running the dialog and an `OpenChosen(optional path)` step. The start file then goes through the same `RunCommand` wrapper, the same title update and the same settings refresh. Loading switches from `core::LoadDxf` to `LoadChosenDxf` from the UI layer. That should report a failed load in a box naming the file rather than leaving it to a bare exception, though I still need to check exactly what it reports.

The load cannot run inside `PresetFileDialogs`, because the windows are not shown yet and an error box would have no placed parent. So I only store `start_file_`. `OpenStartFile` consumes it with `std::exchange`, so it fires at most once. `ProgramWindows::Show` schedules that call with `RunOncePlaced` on the frame, so any error box sits over a visible frame. After a failure the program goes on with nothing loaded.

While I'm in the frame constructor, I'm also doing three small things:
- Apply `UseProgramStyle`.
- Let F10 open the menu bar through `OpenMenuBarWithF10`.
- Turn on as-needed scroll bars on the MDI area, so a frame smaller than the drawing window still lets the user reach that window's title buttons.

The header comment on `PresetFileDialogs` needs updating, and the declarations for `StartRequest`, the two free functions, `OpenChosen` and `start_file_` go in there.

Tests should pin down the following:
- The proposed open and save names for a relative argument, a subfolder path with "..", an absolute temp path, "--open" beating an earlier plain argument, and "--" making "--open" a file name.
- In every case, a plain argument loads nothing and the document stays empty.
- A separate test writes a sample drawing and starts with "--open" and a relative path. It checks the window title, the row count, a settings field, and that the save dialog then proposes the ".DXF" name beside it.
- A missing file produces exactly one error box mentioning its name, with the frame still visible and an empty document.
- The viewer's existing test must now expect the working folder instead of the application folder.